Every resource type's create path repeats the same steps: stamp the index, add default values, write the row to the table, then apply each value to the record. The copies have drifted apart, and the summary create path should use one shared way of doing this.

Today summary_New allocates the slot, sets item->Index, and calls PBReqPutParser_AddDefaultValues. It then calls PBResourceUtil_WriteItem against the Summary_Type table with the lang-strings hook, and on success walks item->Values, calling summary_Apply for each one. Overview objects, reference resources, LogView rows, modbus map objects and others do almost the same thing by hand, most of them with no hook. AppOwned_Create even writes the row before allocating the slot, so it needs a delete-back path.

I am moving summary_New onto the shared ResourceType_WriteNew. I pass Summary_Type, the index, the pool allocator, no given values, the lang-strings hook, and no skipped column. If it fails, summary_Free(index) and the PB_RESULT_FAILED answer stay as they are. The identifier is still set on the item before this, and item->Identifier is still read back from the record afterward. A test should confirm that a new summary gets its default values, that lang strings pass through the hook, and that every value reaches the record. It should also confirm that a write failure frees the slot.